The doctor check reads NVDS_USB_BRIDGE from the process environment on its own. It can therefore list bridge ids that differ from the ones the link actually uses, and tests cannot set them without touching global env. The doctor should report exactly the bridge ids the configured links will look for.

Today BridgeIds() calls std::getenv("NVDS_USB_BRIDGE") directly. It parses that text, or USB_BRIDGE_DEFAULT_IDS when the variable is unset or empty. If parsing fails, it falls back to the defaults. Elsewhere, main now reads the environment once and builds a LinkFactory. LibUsbDriver no longer reads the variable but takes the ids text as a parameter, and CliContext carries a LinkFactory. The doctor is the remaining place that bypasses all of that. I'll give BridgeIds a const LinkFactory& and ask links.BridgeIds() for the chosen text. RunDoctor then passes ctx.links.

I keep the existing semantics. An empty string still means use the defaults, and a parse failure still falls back to the defaults, so a malformed setting doesn't break the report. Whether the factory hands back raw text or something already validated needs a look, but treating empty as unset mirrors the old env && *env test.

A test should build a CliContext whose LinkFactory carries custom bridge ids and check that the doctor input lists them. A second test should cover the empty case and check that it yields the defaults.